Functions that take NumPy arrays run some of the caller's Python code before they read those arrays: conversion hooks on an array subclass, a sequence's protocol for names, custom-column dicts. That code can free or move the memory under an array. The check done right before reading can only report "still there" or "gone". When the memory's owner cannot be examined without running Python code, it answers "still there", and freed memory can then be read. The wanted outcome is that an array whose owner cannot be verified is never read over memory that may have vanished.

Today `data_in_place` walks from an array through its holders: owning arrays, memoryviews, `__array_interface__` holders, and buffer exporters. It answers true in several cases where it cannot actually tell. Those are a buffer exporter written in Python, a chain of more than 32 `__array_interface__` holders, and a null base, which I had treated as memory that C code handed over and keeps. A bool merges "verified present" with "could not verify". So callers such as the batch loader's `InPlaceArrays::take` and the property parser's `check_in_place` go ahead and read memory nobody vouched for.

I will replace the bool with a three-way `DataState`: InPlace, Gone, Unverifiable. Each caller can then choose how strict to be. For an unverifiable array, re-checking later is pointless, because it will still be unverifiable. So I copy it at the moment it is taken, before any of the caller's Python code runs, and read the copy instead.

That copy lives in an `AcceptedArrays` object, which maps each accepted array to its copy. The copy has to be C-contiguous exactly when the original is, or layout checks would come out differently. For the non-contiguous case I probably need a strided allocation. I skip copying object dtypes, since those elements are never read as raw memory. Memory that this module handed out through a capsule should count as InPlace; otherwise every adopted buffer becomes unverifiable.

Callers also need attention. The batch path must accept every array (the arguments and the dict values, walked with `PyDict_Next` so no Python code runs) before it extracts the name. Its check then demands InPlace exactly. The property parser accepts heap-type objects before the int and float attempts, reads the array from its accepted form, and rejects only Gone. Tests should pin down three cases. A subclass whose `__index__` resizes its base raises Gone. A view of a Python-level buffer exporter is read from its snapshot. The contiguity of the copy matches the original's.